A session that has not logged in yet has no database, so anything that resolves "the current database" before login finds nothing and fails. Before login it should work in master. `currentDatabase()` should still report no database until a login assigns one. Generated alphabet tables should also be built more cheaply: each row is the alphabet, repeated, starting at the row's letter.

Right now `current()` just returns `m_state->databaseById(m_dbid)`. Before login, `m_dbid` is 0, and I expect that lookup to come back empty, so pre-login object resolution has no database to work in. I want `current()` to fall back to the database named "master" when `m_dbid` is 0. `currentDatabase()` now calls `current()`, so the fallback would make it report "master" for a session that hasn't logged in. To keep its meaning of "the session's own database", I'll have it call `databaseById(m_dbid)` directly under the lock. I should check other callers of `current()` to see whether any of them depended on it being null before login. A test should pin down both behaviours: before login, an object in master resolves, and `currentDatabase()` is empty.

The generated-table loop builds every character with modulo arithmetic, once per character. It also keeps the alphabet in a function-local static, which costs a thread-safe init check on every call. Row i is just the alphabet rotated by i % 26 and cut to width. So I build the repeated alphabet once, with enough copies that `width / 26 + 2` covers any offset up to 25 plus the width, and take a `mid()` for each row. A test should check the rows for widths above 26 and for row indices past 26 to confirm the wraparound.